Giving `--output` a device or a named pipe does not behave the way a shell redirection would. Asking for `--output /dev/null` or a FIFO should write into that node and leave it in place. Two other things need fixing as well. The exit status should say 1 only when a file could not be opened or read whole, or when memory ran out, not whenever any message was printed. The data export's totals and file specification should come from the count itself rather than from reading them back out of the report's header line. Scripts rely on all three.

Right now an output file always goes through `WriteFileAtomically`, after a `CheckOutputTarget` check. That is right for a regular file. For a device or a FIFO, though, writing a temporary file and renaming it over the target would replace the node itself rather than write into it. I want a path that is neither a regular file nor a directory written in place: open it with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and stream into it through the same `CFdSink` and `CArchive` that standard output uses. I'll turn the standard-output writer into `WriteToDescriptor`, which takes an fd and returns 0 or an errno. The file case and standard output then share it, and `main` formats both errors the same way with `strerror`.

The up-front check has to agree with that. For a device or FIFO, `access(W_OK)` is the right question. Anything else, including a path that doesn't exist yet (its `stat` fails), still goes through `CheckOutputTarget`. Directories stay on the old path, so the existing refusal there is probably unchanged. `stat` follows symlinks, so a link to `/dev/null` counts as a device, which is what a redirect would do too. Opening a FIFO for writing blocks until a reader appears. That matches the shell and I'll leave it.

The exit status now counts lines on stderr: `CStderrNotifier` bumps `m_nMessages` on every `ShowMessage`, and `main` returns `kExitSomeFilesFailed` if there were any. That ties the status to wording. Any message that isn't a failure flips it, and a failure that isn't reported through the notifier wouldn't. The count's own outcome is the better source. `doc.LastCount()` carries `failedFiles` and `bOutOfMemory`, so I'll return 1 exactly when either is set, drop the counter from the notifier, and document what the code means next to `kExitSomeFilesFailed`.

The data export has a similar weakness. `WriteOutput` pulls the totals from the document's `m_n…` members and recovers the spec by running `ParseHeaderLine` over the first report line. If the head line isn't a header, the spec silently comes out empty. `main` already holds `spec`, and the count outcome holds the totals. So I'll pass `spec` in, uppercase it with `UpperCased` the way the header presents it, and read the files, total and different-word counts from `LastCount()`. That also lets the `report_data.h` and `string_view` includes go. While touching `main`, I'll read the subdirectory option through `IsOn(settings, setting_keys::kSubdir)` instead of the literal section and key strings.

There are some edge cases to keep in mind. A device that can't be written is caught by `access` before any counting happens. A write error on the device comes back as an errno from the sink and is reported against the output path. The descriptor is closed whether the write succeeded or not. A nonexistent output path must still be created atomically as before. If `open` fails on the device after the check passed, its errno is reported rather than ignored.

Tests should pin down a few things:
- `--output /dev/null` exits 0 and leaves `/dev/null` a character device.
- A FIFO with a reader attached receives exactly the bytes the report would have on standard output.
- An existing regular file is still replaced only after a complete write.
- An unreadable input file gives exit 1, and a clean run gives 0 even if some non-failure message was printed.
- The tsv, csv and json outputs carry the uppercased spec and totals matching the report, including runs whose report probably lacks a normal header line, such as the totals-only report after running out of memory.